Several test fixtures each carry their own copy of the same plumbing. They save HOME and the XDG variables by hand with getenv, setenv and unsetenv, and put them back in TearDown. They also keep a private helper that reads a whole file into a string. The copies drift apart and make every fixture longer than it needs to be. I want the placement tests and the installed command-line tests to rely on shared test helpers for environment save-and-restore and for reading files. The tests should assert exactly what they do today.

Right now the placement fixture `EmplacementsTest` snapshots HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. It does this into a `std::map<std::string, std::optional<std::string>>` called `anciennes_`. It then sets HOME to `Personnel()` and unsets the two XDG variables. TearDown walks the map, calling setenv or unsetenv depending on whether a value was saved. The file also defines a local `Lire` that slurps a file through an ifstream and an ostringstream. The `Installe` fixture in the command-line tests repeats the same save/restore loop for HOME and XDG_DATA_HOME. It also makes its own mkdtemp folder and wraps `ExecuterLigneCommande` with its own output streams. None of this is wrong, but it is copied code.

My plan is to lean on shared helpers. A `test::VariablesEnvironnement` object with `definir`, `retirer` and `restaurer` replaces the map and the loop. `test::LireFichier` replaces `Lire`. I'll pull them in through `app/VariablesEnvironnement.h` and `workbook/DossierTemporaire.h` (where I expect `LireFichier` lives; that still needs confirming). For the CLI side, `Installe` derives from `test::DossierLigneCommande`. It calls its SetUp and TearDown, takes `dossier_` as `racine_`, and drops its own `Executer`, `out_` and `err_`. That assumes the base provides those under the same names the tests already use, so I must check that before relying on it.

I prefer a member object with an explicit `restaurer()` over a pure RAII destructor. Ordering matters here. The variables have to come back before `fs::remove_all(racine_)`, or before the base TearDown removes the folder. They also have to come back after `ImposerDisposition(std::nullopt)` and `DefinirDossierExecutable({})`, exactly as now. Keeping the call explicit in TearDown preserves that order. Whether `restaurer` is safe to call twice (once explicitly, maybe again on destruction) is something I should check in the helper.

One edge case is a variable that was unset before the test. The old code stored `std::nullopt` and unset it again on restore. The helper must do the same rather than set it to an empty string. Another is a variable that gets both retired and defined. Here each name is touched once, but the helper should remember only the first original value.

I also drop the `<map>` and `<sstream>` includes that only the removed code needed. `<optional>` stays, since `ImposerDisposition(std::nullopt)` still uses it. `<fstream>` stays for `Ecrire`. I keep the local `Ecrire` because writing is still file-specific here. `using test::LireFichier` keeps the call sites short. In the settings test I wrap the long `EXPECT_EQ` over two lines.

The existing tests are the check: every expectation stays textually the same apart from the reader's name. Param.ini content, base copy permissions and the single-file directory count should all pass unchanged. I'd also make sure that HOME outside the tests is intact after the suite. Running a test that reads HOME after `EmplacementsTest` would show a broken restore.